Sets learned before the program started keeping character detail have no detail file, and users still have such sets on disk. Reading with one of them, alone or named together with a newly learned set that does carry detail, must keep working and give the same text as before. A newly learned set should also carry its detail beside its other files. Without this, upgrading would quietly change or break results for anyone mixing old and new sets.

Until now the detail route in recognition was all-or-nothing: it narrowed and ranked only where every set in the library carried detail, and the line matcher ranked everything as soon as one set had none. The recognition work is being changed so that sets with detail are ranked by it while sets without detail are scored by the line matcher alongside them. That is finer-grained, but it opens a mixed case that the end-to-end read tests do not cover yet. In `ReadCommandTest` the learned-set check lists only the `.PCP`, `.PCT`, `.charmap.txt` and `.set.ini` files, so nothing asserts that learning writes the `.detail` file either.

I add `.detail` to the list of files that `LearnedSetCarriesItsMapAndSettings` expects. Then I write a new test that builds an "old" set by copying those four original files of `sets/dv` to `sets/old` and leaving out the detail file. That gives a set with the same references and settings but no detail, which is the state of a set learned earlier. Copying is simpler and more faithful than writing a set by hand or removing the detail from `dv`, and it leaves `dv` intact for the mixed runs.

The test reads `a.png` three ways: with `old` alone, with `old` then `dv`, and with `dv` then `old`. Set order matters because ties keep set order, and the detail-bearing set is compared against the line-scored one from both sides. Each run must exit with status 0 and print exactly "HELLO 42\nWORLD\n". I stream `sets.size()` into the failure message so a failing run with `old` alone can be told apart from the two mixed runs, though not those two from each other.